The CLI's output-path helpers (check_distinct_paths, DistinctPathCheck::check, OutputPathChooser::choose and choose_output_path) report failures as finished English strings. Callers therefore cannot tell "output is the image" from "no free output name" from an operating-system failure without comparing text, and the OS failure reaches them only as its message. The rest of the CLI is moving to structured command errors. These helpers should report distinct failure kinds, with the system failure kept whole, so callers can branch on the kind and one place decides the wording the user sees.

Today DistinctPathCheck::check resolves the image and each destination parent through canonical_path and caches both. On a resolution failure it flattens the error to `io_failure().message()`. When the destination has no file name it returns the kOutputWithoutFileName text. When the resolved parent joined with the file name equals the resolved image it returns kOutputIsImage. OutputPathChooser::choose gives kNoFreeOutputName once the counter runs out. All of this is plain std::string, so the file depends on cli_messages only to build these texts.

I will switch every return type to `std::expected<..., CommandError>` and return the variants themselves: the io_failure object directly for canonical_path failures, and OutputWithoutFileName, OutputIsImage and NoFreeOutputName as empty tags. That lets me drop the cli_messages include here. One option is to keep strings and add an error code next to them, but CommandError already exists and the devices, scan, space-check and argument code is adopting it. A parallel scheme would not fit. Keeping the IoFailure instead of its message also lets the final rendering decide how to show it.

The behaviour itself stays as it is. The caches are filled before the checks run, as they are now. A failed parent resolution still returns early without caching the parent. The no-file-name case is checked after the parent resolves, so an unresolvable parent still reports the OS failure first. When choose runs out of names it still sets `first` past kMaxOutputNameCounter before failing. The header needs the command_error include, and its comments should name the error kinds instead of quoting the texts.

Any caller that currently concatenates or prints these strings needs a look, because it will now receive a CommandError and must pass it along or render it. Tests should pin down the variant for each case. A destination that resolves to the image, including through a relative path, should give OutputIsImage. A destination with no file name should give OutputWithoutFileName. A missing parent directory should give the I/O failure rather than a string. An exhausted counter should give NoFreeOutputName. The rendered messages should probably still match the old texts.